The fake game connection that tests hand to the game object lives only in the main window tests and always reports itself connected. Tests for other screens, such as the new top-up dialog, need the same fake and must also check behaviour when the connection drops.

Today `StandingLink` sits in the main window test file. It records every `SendPacket` in `sent`, and `GameLinkActive` and `GameLinkConnected` both return true unconditionally. No test can see how a screen reacts once the game link is gone, which matters for greying out controls or refusing to send. A second copy of the fake would drift from the first. So I am moving it into the shared test file next to `RecordingScreen` and giving it a public boolean that both link queries return. It defaults to true, so the existing chat test keeps its current behaviour with no edits. One flag drives both queries, which means a link that is active but not yet connected cannot be modelled. I accept that until a test needs it.

The old definition has to go from the main window tests, or the struct is defined twice. That file probably needs to include the shared one, which still needs checking. `NetLink`, `GameMsg` and the link target types must also be visible where the fake now lives. Tests should pin two things. With the flag false, screens send nothing through the link, and their edit boxes show the disabled shading. The chat-on-Enter test should still pass unchanged.